When a chart is drawn, the picture is cut off at its own edge. The rest of the last row and column of tiles, the padding that rounds the picture up to whole tiles, shows the window background instead of the tile content. The chart should instead show every tile in full, padding included. Only the area past the last tile should show the background. This has to hold at low and high resolution and at every display scale, so the chart's right and bottom edges fall on tile boundaries and look the same however the chart is viewed.

Today the drawing stops at the picture's own width and height. The ChartInstall test that covers this, AreaPastThePictureShowsTheBackground, expects the background at (w, h/2) and (w/2, h), which are the tile padding just past the picture. It also expects the background at (1399, 1099) and at (w+5, h+5). So the drawing code clips each tile to the picture rectangle and fills the rest with the background. The request is to stop clipping at the picture edge and to draw each tile whole. The only limit is then the extent of the tiles. This probably means the clip rectangle in the chart drawing path comes from the tile grid rather than the picture size. I still need to check where DrawChart computes that rectangle and whether the low-resolution and scaled paths share it.

The tile extent follows from the cases in the test. At low resolution the picture is 130 x 100, which rounds up to 2 x 1 tiles, or 256 x 128. At high resolution 520 x 400 becomes 640 x 512. At display scale 2.0 that doubles to 1280 x 1024. Rounding must happen in raster pixels first and only then be multiplied by the scale. Rounding the scaled size would give a different edge. I also need the edge cases. If a picture is already an exact multiple of the tile size, there is no padding and nothing changes. The last pixel of the tiles is tw-1 and th-1, and tw and th themselves must still be the background. The corner tile at (tw-1, th-1) must be drawn too, not only the edges.

I reshape the test rather than adding a new one, because it already walks all three resolution and scale combinations. Each case gains the tiles' on-screen width and height next to the picture's. I rename the test and rewrite its comment so it states the new rule: whole tiles are drawn, and only what lies past them shows the background.

The assertions need to pin both sides of each boundary. The picture's last column and row are still drawn. The first padding column at w is now drawn, and so are the last tile column tw-1, the last tile row th-1, and the corner. The column at tw and the row at th are background. The far point (1399, 1099) stays as background, since every case's tiles end well before it. I drop the (w+5, h+5) check, because that point now falls inside the drawn padding in every case. The SCOPED_TRACE built from the raster and the scale keeps telling me which case failed.